The shared test main creates the QApplication right away, so a test binary has no chance to do setup that Qt only accepts before the application exists, such as engine settings or URL scheme registration. The web engine also needs shared OpenGL contexts. Tests that exercise web content need both to work.

Right now main sets the offscreen platform, turns off high-DPI scaling and sets the default locale, then constructs QApplication and applies the Fusion style and a font. Nothing runs between the locale and the application. Some Qt settings only take effect if they are set before the application is constructed, so they cannot go into a test fixture. Qt::AA_ShareOpenGLContexts is one of them, and the web engine needs it. I set that attribute once in main, because every binary that links this main might host web content. Work specific to one binary, like registering URL schemes, stays in that binary and goes through a small registry in TestSupport.

A test binary registers its work with testsupport::BeforeApplication, called from a static initializer. main then calls testsupport::RunBeforeApplication just before it constructs QApplication. The registry is a function-local static vector, so its use from static initializers does not depend on initialization order across translation units. Registered work runs in the order it was registered. main still sets the environment and locale first, so the registered work sees them. A test should check that a scheme registered this way works once the application is up.